Packets whose rows are all numbers, dates or Booleans are encoded one row array at a time. Each cell carries its own type tag and framing, which makes large numeric result sets bulky and slow to encode and decode. Such levels should travel in a compact column-wise form. Every reader must still accept the existing row-array packets, and packets the new form cannot represent must be written exactly as they are today.

In the header, a packet's rows element is defined as an array of row arrays, and a single version value, PacketFormat (0x4B500001), labels the form. For a flat numeric level, each row still pays for a header byte and one tagged variant per cell. I want such a level to be written as a single string holding a column block, with the layout defined in a separate header. This applies only when the level has no dataset fields, every row is unmodified with no id, originals or error, and each column holds one kind of number, date or Boolean, or Null. A block cannot express nesting or per-row extras, so anything outside those conditions keeps the row-array form. The block has to be signalled by a second format value, PacketFormatColumns, instead of by changing PacketFormat itself. That way packets written by the current form stay byte-for-byte the same, and a reader can tell the two apart.

The reader should accept either format value. The encoder should stamp PacketFormatColumns only when it actually wrote a block. The header comments describing rows and the format value need updating to match. Tests should check that a numeric level reads back the same as its row-array equivalent: Nulls, type extremes, a column that is entirely Null, and more rows than one tile. Tests should also check which format value is written.